The view-creator sources do not follow the project's formatting conventions. Namespace braces sit on the same line as the namespace keyword, and some function signatures run too long. These files should be brought in line with the house style so they stop standing out in review and formatter checks stay clean. Behaviour must not change.

In COptionMenuCreator, `namespace VSTGUI {` opens its brace on the same line, but the style puts namespace braces on their own line, Allman style. The `apply` signature also runs past the column limit on one line. It is the same in the sibling creators: CAnimKnob, CVuMeter, CControl, CTextLabel, CKickButton, CTextButton, CTextEdit, CSlider, and the shared creator interface header. So this is not a one-file cleanup. I want to reformat all of them in one pass rather than patch a single file and leave the style mixed.

For `apply` I wrap the parameter list after `attributes,` and align the continuation under the opening parenthesis. The other creators get the same treatment, which keeps the signatures looking alike across the directory. Nothing semantic moves. The `create` body, the `dynamic_cast` guard and the namespace contents stay the same. The check that matters is that everything still compiles and the existing view-creation tests pass unchanged. Re-running the formatter should then produce no further edits.